Turning a show with many stills into clips overwhelms the machine. Each still's clip render is CPU-bound and keeps a whole video encoder in memory. With the encoder's defaults, one 1080p movie takes roughly 240 MB and about 15 threads. Hundreds of stills can therefore swamp every core and exhaust memory. Clip rendering should be limited to a sensible number of renders at once. That number should depend on how many cores the machine has and how much memory is free, and the limit should hold however many stills are requested. Tests should cover both how the limit is chosen and that it is obeyed.

The tests check naming, sizes and frame counts, but nothing bounds how many renders run together or how heavy each encoder is. The encoder comment says libx264 defaults to a thread and a half per core and forty frames of look-ahead. Every concurrent render is therefore expensive. Renders probably go to a general worker pool with no limit suited to this work, and that still needs a look. For a slideshow of near-static pictures, one encoder thread and one frame of look-ahead is enough. The real question is how many renders to run at once.

I will make the choice a pure function, planFor(cores, availableBytes), so it can be tested without the machine. The memory budget is a quarter of available memory, capped at renderMemoryCap. It starts with one render per core and drops renders while their cost exceeds the budget. Each render costs renderBytes plus encoderThreadBytes for every encoder thread beyond the first. Any cores left over go to encoder threads, again within the budget. The result is always at least one render of one thread, even with zero cores or negative memory.

I considered a semaphore inside render. A dedicated pool created through Workers::makeAnalysisPool is cleaner, because renders then run at background priority and never occupy threads while waiting. The pool must accept a new limit at runtime, so tests can set a plan. That means Workers::setMaxThreads has to end threads above a lowered limit and start queued work when the limit rises; it gets its own test. ClipEncoder::open also needs a thread count, and the plan's encoder threads reach it through an atomic.

The table test pins down several planFor cases. At 8 cores and 16 GiB, the cap allows six renders, since six times 160 MiB fits in 1 GiB and seven does not. At 4 cores and 1 GiB, the result is one render of three threads. The degenerate inputs (zero cores, negative memory) must yield one render of one thread. The concurrency test sets the plan to {2, 1} and renders eight distinct copies of the still. The copies must differ because clips are keyed by path and duration, and identical requests would just wait on one render. The test then checks that all eight clips were made and that the peak concurrency from mostRendersAtOnce is between 1 and 2. Finally it restores the machine's plan and the previous cache folder.